The game-process scan runs every second. Each run reads the session, full path and running state of every process on the machine, even though only a few game images matter. Scanning should only do that work for processes whose image name could be the game, and it should fail exactly as the full listing does.

Today the ProcessTable interface offers only list(), which returns every process. The Windows table opens each process to read its path and checks its session, and the scanner then filters by name. That is wasted work on a once-a-second path. I am adding a virtual list_named that takes a NameFilter, which is a std::function over the image name as a string_view. Its default implementation calls list() and erases the entries the filter rejects, so any other table implementation keeps working unchanged and returns the same failures. The Windows table overrides it and tests the snapshot's name before touching the process.

I am not filtering inside the scanner, because the saving only comes if the table itself skips the reads. The header now needs functional and string_view. Tests should check that a name-filtered listing returns the same pid, parent, session and path as list() for a started process, and that an ended process is still left out.